The alignment reader accepts only HSSP files and '>'-headed (PIR/FASTA-style) files. Anything else is rejected with "can't tell the form of alignment file". Many users have their alignments as Stockholm output (Pfam, HMMER) or as Clustal-style output (Clustal, MUSCLE, PROBCONS), and today they must convert them before running.

The reader should also accept Stockholm files and Clustal-family files. It should recognise them from their header line, read the interleaved blocks into the same rows as the other forms, and give clear errors when the blocks are inconsistent. The rejection message should name the forms that are accepted.

At present, `alignment_dimensions` looks at the first line that is at least three characters long. It sets `filetype` to "hssp" when that line begins with "HS" and contains "HSSP", and to "pir" when it begins with '>'. Otherwise the type stays "-----" and the reader fails. `alignment_residues` then sends HSSP and PIR files to their own readers, and anything else is never read. So interleaved formats have no path at all.

Detection fits where it already is. The three-character loop can stop on a line of only whitespace, so when neither existing test matches I skip forward to the first line that is not blank. That line is "# STOCKHOLM" (checked by its first 11 characters) for Stockholm, and it begins with "CLUSTAL", "MUSCLE" or "PROBCONS" for the Clustal family. MUSCLE and PROBCONS write Clustal-format output under their own banner, so they go into the same "clustal" type. Stockholm and Clustal differ mainly in markup: Stockholm has '#=' lines and the '//' end marker, while Clustal has conservation lines and trailing residue counts. One interleaved-block reader handles both if it is told which form it has. I add a small `blocked_form` helper that maps `filetype` to that choice, and I store the row names the dimension pass finds in a `BlockedRows` on `AlignmentSource`. The residue pass then uses the same names in the same order. The block parsing itself lives in its own unit (`blocked_dimensions` and `blocked_residues`) rather than in this file.

These files carry no structure, just like PIR. Their per-position annotations should match PIR's: `pdbnum` is the position, `chain` is a blank, and `var` is -1. That loop currently sits at the end of `pir_residues`. I move it into `sequence_annotations` so that both paths share it, instead of copying it.

The error handling needs reordering. Previously only PIR had the "too large to be read" check against `kIntMax`, and the unknown-type failure was the final else branch. Now the "-----" case fails explicitly with a message that lists all the accepted forms. Every non-HSSP form, the new ones included, then gets the size check. In `pir_dimensions`, the `in.length() > 0` condition next to `in.at(0) == '>'` adds nothing: if the character at position 0 is '>', the line is not empty. I drop it.

`alignment_residues` used to build a LineReader just to rewind the file. Each reader creates its own anyway, and the blocked reader takes the file directly, so a plain `std::rewind` on the underlying handle is enough. The existing HSSP and PIR calls are unchanged apart from the braces.

The tests should check that the unknown-form message uses the new wording. For Stockholm, they should cover interleaved blocks, ignored '#=GF' and '#=GC' markup, '//' ending the data so later lines are ignored, and '.'/'-' gaps and lowercase letters normalised the way the expected rows show. For Clustal, they should cover ignored conservation lines and residue counts, and the MUSCLE header. Failure cases should include: a block missing a row, a name that appears only in a later block, a name repeated within one block, rows of unequal length, and a file with no sequences. Each failure should report the file name. Finally, `pdbnum[2]` should equal 2, to confirm the position-based numbering.